Several end-to-end test fixtures each repeat the same steps: start a browser process for the reporter, set annotations, register, crash it for real, and wait for its release. The hostile-client test's clean crash should use one shared way of doing this, so the copies stay identical and are easier to maintain.

Right now crashCleanly in HostileClientTest builds a BrowserProcess by hand. It starts it against reporter_.reporterPid(), sets "clean" to "yes", registers, crashes with "write" at "0" into a CrashLine, and asserts that waitForExit returns within kReleaseTimeoutMs, reporting "not released" if it does not. The soak test and the upload test carry nearly the same block. I am moving it into a free function, crashBrowserProcess, next to BrowserProcess. It takes the reporter pid, the annotations, the release timeout, and an optional CrashLine out-pointer.

The helper's steps use ASSERT_*, so a failure inside it only returns from the helper, not from crashCleanly. This caller goes on to readLog and to compare the crash line's tid with the log. That means I have to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops on a failure. This test needs the line, so it passes &line. The existing expectations on log.threads and line.at("tid") should keep working without any change.